In HOD 2.0 files, scar meshes are listed only for some meshes and are matched to a mesh by name, not by position. Today code assumes scar mesh N belongs to mesh N. As a result, replacing a level of detail, setting a mesh's LOD, or sizing a scar box or sphere can touch the wrong scar mesh or miss the right one. Scar meshes should follow the mesh they really belong to in both classic and HOD 2.0 files.

Right now PutLod calls CalculateScarBox and CalculateScarSphere with the mesh index. MeshSetLod indexes ScarMeshes with the mesh index for a goblin mesh or level 0 whenever that index is below ScarMeshes.size(). ScarSource does the reverse and treats the scar index as a mesh index. That works for classic files, which list one scar mesh per mesh in order. It fails for HOD 2.0 files, where only some meshes have a scar mesh and the link is the scar mesh's Description.Name matching the mesh's Name. Each caller could look up the name on its own, but that would spread the dialect rule across files. So I'm declaring two lookups in this header, ScarMeshOf and MeshOfScarMesh. Both return nullopt when the index is out of range or there is no match. The header needs cstddef for size_t.

Callers must handle the nullopt case. PutLod skips recomputing the box and sphere. MeshSetLod skips building the scar. ScarSource returns no points. Tests should cover a HOD 2.0 model where mesh and scar indices differ, a mesh with no scar, and the classic case where scar and mesh share a position.